The program can only run as one blocking loop: the intro, the frame loop and the fade all run to the end inside a single call. A host that cannot wait between frames, such as the browser, needs to advance the run one presented frame per call. Stepping must give exactly the same frames as a whole run, and the test support needs a way to drive and check it.

The run is being restructured into a start step and an advance step that returns false once it is done. The test support can only drive the whole program through run_program, so stepwise behaviour cannot be checked yet. I am adding a fake helper beside it that sets up in the same way: begin_recording, reset_program_state, a WorkingFolder that falls back to show_folder(), and captured stderr. It then calls start_run once and advance_run until it returns false. Before each call I record the size of frame_hashes and afterwards store the difference, so the test can see how many frames each call presented. The helper takes a caller's vector rather than returning a new type, and that keeps RunResult the same as for run_program.

The test should pin down three things. The stepped hashes equal the whole-run hashes. The exit code is 0. Each call presents exactly one frame, except when the run ends on a quit message: that call presents none, because frame_loop_iteration returns before drawing.